Every request on a kept-alive connection to the demo HTTP server costs far more than it should. The per-connection memory pool is sized as a multiple of the longest accepted request target. The comment beside it says this memory costs nothing until a large request arrives, but the library clears a kept connection's whole pool before each next request, so every request pays for its full size. I want ordinary requests to stay cheap, even if that means a lower maximum target length. Targets up to the stated maximum must still be answered, and longer ones must still get "414 URI Too Long".

Today `kConnectionMemory` is twice `HttpServerBase::kMaxTargetBytes`, and that constant is 2 MiB, so each connection gets a 4 MiB pool through `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. The comment justifies this by saying the pool's memory is mapped only as it is touched. That is wrong for kept connections: before each next request the library clears the whole pool and touches it page by page. So the pool's full size is paid on every request, not just on the rare long one. A client that keeps one connection open and sends many small requests pays for megabytes of clearing each time.

The pool still has to hold the request line and headers, with the reply's headers beside them. Its size therefore can't drop below the longest target we promise to answer. I will size it as that target plus a fixed margin of 64 KiB for the other headers, not as a multiple of the target. I will also halve `kMaxTargetBytes` to 1 MiB in the header, which makes the pool a little over 1 MiB instead of 4 MiB. I considered keeping the large pool and trying to stop the clearing. That would mean depending on library behaviour we don't control, and the size is the lever we actually hold. I'll rewrite the comment so it states the real cost and doesn't mislead the next reader.

The edge case that matters is the boundary. A target of exactly `kMaxTargetBytes`, sent with typical request headers, has to fit alongside the reply's headers within the 64 KiB margin. The header comment promises that such targets are answered and that targets too long for the pool get 414. If a test sends unusually large headers together with a maximal target, the margin might not be enough, so I need to check what those tests send. Lowering `kMaxTargetBytes` is visible to callers. Any test that builds long targets from a literal size, rather than from the constant, probably needs a look. While I'm in these files I'll also fix the include order and the line wrapping in `run()`, `waitForHeld` and the `Knob` comments. Those edits change only formatting.

The tests should pin down four things. A target of exactly `kMaxTargetBytes` gets a normal answer. One well past the pool's capacity gets "414 URI Too Long". Several requests in a row on one kept-alive connection all succeed. Held requests and the idle timeout of `kIdleSeconds` behave as before, since those settings stay the same.